Several commands build new points by hand: Point > Equalize and the copy path of Translate/Rotate/Mirror each make a point record, take the next point id and store it in the model. The same goes for curve records and for a few existence checks. These copies should be folded into shared helpers so that every command creates model items the same way.

Today, in the merge path of TakeMergedPoint where deleteRedundancies is false, the code makes a T_POINT_D with std::make_unique. It gives the point model.m_nextPointId++ as its id, copies merged into xy with CopyPoint2, and moves the point into model.m_points under that id. CopyPoints in the translate file repeats those same four steps. I am going to put these steps in one creation-support header and call AddNewPoint(model, merged), which returns the id. The callers still own AddNewcomerPoint and RecordCreatedPoint, because the Equalize call passes true to AddNewcomerPoint and the copy path does not call it at all. So only the allocate-and-store part is shared.

The include of <memory> goes away once this file no longer builds a unique_ptr itself, though I should check that nothing else here still needs it. A test should check three things: the merged point gets the next id, it sits at the merged position, and it is recorded as created exactly as before.